The Linux platform layer and its tests each carry a private copy of the little-endian 32-bit read and write helpers. The names vary between Le32, Get32, PutLe32 and Put32. The signatures vary too: some take a vector, some a span, some a raw pointer. One copy even widens through int before shifting. Every file that speaks the Windows IOCTL block layouts ends up redefining the same few lines. Please fold these into one shared implementation that every source and test uses, so the byte-order handling is written once, behaves the same everywhere, and a fix in one place reaches all callers.

In this test file, a file-local Le32 takes a const vector of bytes and an offset. It ORs b[at], b[at+1] << 8 and b[at+2] << 16, and casts only the top byte to uint32_t before shifting it by 24. The lower bytes are promoted to int, which works in practice, but the code is not uniform with the production copies. Those copies take a span and cast every byte. Other tests take a raw pointer and use pointer arithmetic such as Le32(number + 4). The pass-through test calls its pair Put32 and Get32. The storage-query and SCSI pass-through sources each keep their own Le32 and PutLe32 in an anonymous namespace. That makes five or six near-identical copies with diverging shapes.

The cause is simply that nobody shared a header, so each new file that needed to pick apart a STORAGE_DEVICE_DESCRIPTOR or a SCSI_PASS_THROUGH block wrote its own helper. I want one header, platform/ByteOrder.h. It holds le32 for reading and PutLe32 for writing, taking a span and an offset, and every file includes it and drops its local definitions. I keep the reader name lowercase, le32, as the shared spelling. The writer stays PutLe32, the name the production sources already use, so the pass-through test's Put32 calls become PutLe32.

I could have kept the pointer-taking overload for the tests that read from fixed arrays like number[12] or length. But a single span-plus-offset signature covers those too, because a C array converts to a span. So le32(number, 4) replaces Le32(number + 4). That gives the reader the same bounds-aware shape everywhere instead of bare pointer arithmetic. A vector also converts to a span of const bytes, so le32(block, 12) and le32(out, 0) need no change beyond the name. Passing a mutable vector to a const-span reader is fine. For PutLe32 a mutable span already accepts a mutable vector, so the pass-through test can write into a vector without a second overload.

Edge cases to keep in mind: the shared reader must cast every byte to uint32_t before shifting, so the top byte never meets signed-int shifting. It must be usable in constant-free test contexts with std::uint8_t arrays as well as vectors. The loop-device test composes a 64-bit length from two le32 calls, and that still works because the second result is widened to uint64_t before shifting by 32. I also need the helpers to live in a namespace visible from sw::platform::linuxos and from the test namespaces without extra qualification. That still needs a look once the header exists.

Beyond this file, the storage query answerer, the SCSI pass-through code, the fake-machine test, the loop-device test and the 64-bit pass-through test all switch to the shared header. Any other file carrying a private Le32 or Put32 probably should follow, so I will grep for leftovers. Stale local definitions in an anonymous namespace could otherwise shadow or clash with the header.

For tests, the existing expectations already pin the behaviour. Examples are DataTransferLength at offset 12 reading back 8 or 0, the descriptor's field at offset 0 being 40, and the string offsets resolving to "ACME", "Flash Disk" and "0123". They must keep passing unchanged. A small direct test of the header is also worth adding. It should check a value with the high bit set in the top byte, and check that PutLe32 followed by le32 round-trips at a non-zero offset.